On Windows the updater cannot finish an update while Velmor is still running. Windows will not replace a program file that is in use, so the swap of the downloaded program over the installed one fails with an error, and the user gets no chance to close Velmor and carry on. The updater should notice that Velmor is still open and wait briefly, since it may already be closing. If Velmor is still running after that, the updater should ask the user to close it and continue, or stop cleanly and leave the installed program untouched.

Today startUpdate downloads the release, shows the "Yükleme Tamamlandı" notice and then calls swapInNewProgram(m_files) directly. That function syncs the fresh file, makes a backup and moves the fresh file over the program with std::filesystem::rename. On POSIX this works while the old program is running. On Windows a running executable cannot be replaced, so the rename fails and the user is left with an UpdateError and no way forward. The swap has to wait while the program file is busy.

The check and the loop belong in swapInNewProgram, because that is where the file is replaced. It gains an optional inUse callback that it calls for as long as the platform layer reports the program file in use. A false answer, or no callback at all, raises an UpdateError explaining that the installed program was left unchanged and that the download is still at files.fresh. That way existing callers keep failing cleanly instead of hanging. The window owns the decision about the user, so it passes a lambda that calls a local programClosed helper. The helper polls platform::fileInUse for up to 5000 ms, checking every 250 ms. Between checks it runs a short QEventLoop with a single-shot timer, which keeps the window painting and FTP signals flowing rather than blocking in a sleep. If Velmor is still open after that, it asks through Messages::ask whether the user has closed it. Yes means "try again"; because swapInNewProgram loops on fileInUse, a Yes while Velmor is still open simply asks again. No ends the update through the UpdateError.

One edge case is the nested event loop: during the wait the user could press buttons or the walk timer could fire. I should check that cancel or a second startUpdate cannot run against half-done state during the pause. It probably needs a look at which buttons are enabled at that point. Another is the order of the notice: the user is told the program "will be restarted" before being asked to close it, which reads slightly oddly, but the message text stays as is for now.

While in this file, I want to drop the private guarded template in favour of the shared runCommand and connectCommand from widgets/commands.h. This puts the window's error handling on the same path as the other windows, so an UpdateError from a refused swap is reported the same way as other failures. I assume connectCommand keeps connect's signature, but I should confirm it accepts timer and FtpClient signals with arguments. The header declaration of guarded must go as well.

Alongside, programfiles switches to platform::syncFile and platform::replaceFile, so the sync also happens on Windows and the replacement uses whatever the platform needs. The header change gives inUse a default empty value, so other callers such as tests and any command-line path compile unchanged.

Tests should pin down several cases with the program file held open. Without inUse, the swap throws and leaves the program and fresh files as they were. With inUse returning false, it throws the same way. With inUse closing the file and returning true, the swap completes. The callback should also not be called when the file is free. The window's five-second poll is hard to unit test and is probably left to manual checking on Windows.